When the login server cannot be reached, the client's login pane shows the embedded browser's bare error page, and the user has nothing to do but close the client and start it again. The login pane should instead show the client's own page. That page ships with the program and needs no network. It keeps retrying the login address and gives way to the real page as soon as the page loads.

Today the login frame's header overrides only BeforeNavigate2 from the browser event handler, plus OnClose and OnFinalMessage. It never sees a failed navigation, so whatever the browser shows on an error stays on screen. The game window is getting the same recovery: it holds a PageRecovery member, overrides NavigateError and HandleCustomMessage, and attaches the recovery in InitWindow. I want the login frame to use that same helper rather than write its own retry logic. The helper's event routing relies on the peer's IsTopObject and LocalPageAddress, so frame errors are probably ignored and the fallback page loads from the executable's resources.

In the header I include page_recovery.h, add a PageRecovery member, and declare NavigateError, NavigateComplete2 and HandleCustomMessage overrides. NavigateComplete2 is new for this frame, and it lets the helper learn when the real page has loaded. The source file has to attach the helper in InitWindow and forward these events to it. BeforeNavigate2 also has to let the client's own page pass, and it should note addresses it cancels for the game window so they don't count as failures. A test should check that a top-level error swaps in the local page and that a successful retry returns to the real login page. It should also check that frame errors and cancelled navigations leave the page alone.